In the log-routing tests, the handler that throws from dinAccepted has to spell out an empty override for every other callback of the API event interface. Each new event means another stub here. The test should declare only the one callback it cares about.

ThrowingHandler derives directly from IOrvoApiEvent. It overrides dinAccepted to throw "boom" and then writes out empty bodies for ddoReceived, frisbeeReceived, nodeStateReceived, atsSyncCompleted, frisbeeDperfCompleted, networkDiscovered, nodeConnectedToNetwork and streamInfoReceived only to satisfy the pure virtuals. That boilerplate hides the point of the test. It also breaks the build whenever the interface grows a method. I could add default no-op bodies to IOrvoApiEvent, but that changes production semantics and hides missing overrides in real handlers. A shared test-support base, RecordingApiEvent in support/RecordingApiEvent.h, keeps the interface strict and gives tests one place to stub or record calls.

The new base has to implement every callback, with dinAccepted virtual so the throw still takes effect. It probably also needs a virtual destructor, and it has to be added to the test build. I should check that its recording side effects do not disturb LogRouting's expectations. The existing tests should still show that an exception thrown from dinAccepted is routed to the log as before.